Sound loading has no limit on length today. A small Ogg file, or a chain of many small links, can decode to minutes of PCM, and a sound effect can be as long as a track. Nothing bounds what all held sounds add up to. I want each kind of sound to have a maximum length, with sound effects much shorter than music tracks. A file longer than its kind allows should fail to load, as a missing file does. Chained Oggs should have a limit on links, and the sounds held at once should stay within a total budget. Memory use then stays predictable whatever files sit in the data folders.

Today the Ogg decoder takes a path. DecodeOgg and ProbeOgg go through OpenOgg, which opens the file with OpenDataFile and hands the FILE to ov_open. Neither function is told how long the result may be. The only bound is whatever length check the claimed-length helper already does against what a track can be, and it probably only guards the buffer size, not a duration chosen by the caller. A short chained file also gets every link set up by ov_open before any check runs. A file of many tiny links therefore costs work and memory up front, however short the audio is.

I'll have the kit read the file into a byte buffer, OggBytes, and decode from memory through ov_open_callbacks. Read, seek and tell go over an OggSource that holds the bytes and a position. Seek must refuse offsets outside the buffer. Read must handle a zero size and a short tail. Working from bytes lets me look at the file before vorbisfile does. FewLinks scans for the "OggS" capture pattern and counts pages whose header flag byte at offset 5 has the first-page bit 0x02 set. It fails once the count passes OGG_MAX_LINKS. The pattern can turn up inside audio data, so the count can run high, but that only refuses more than it must. The bytes after a match must be range-checked so a pattern at the very end doesn't read past the buffer.

Both DecodeOgg and ProbeOgg take a maxMs. The frame bound is the smaller of FramesWithin(maxMs, rate) and PCM_MAX_SAMPLES divided by the channel count, and the file is refused when its headers claim more. The limit depends on the kind of sound, so the caller passes it in, not a single constant. The caller is SOUND_TRACK_MAX_MS for tracks and the effect limit for LoadSoundMem. The kit loaders and the budget bookkeeping change in other files. In this test file I switch callers to the new signatures.

The test file can no longer carry its own encoder. The other sound tests need Ogg data too: silent tracks of set lengths, and chained files. So the libvorbisenc encoder moves into the shared sound_files helpers. Those return bytes that WriteBytes can save. The fixture encodes the sweep once, keeps File as a static, writes it to disk for the host test that still plays by path, and decodes from the bytes.

The tests must pin the boundaries exactly. The fixture's sweep is decoded with a limit of 1000 ms and must pass, and with 999 ms it must be refused, both for decode and for probe. That shows the check is inclusive at the exact length and is made from the headers. For chains, a file of exactly OGG_MAX_LINKS links must decode, and probe must report OGG_MAX_LINKS × 800 frames, since the helper makes 800-frame links. One link more must be refused by both functions.

The refusal test for non-Ogg input keeps its "OggS but nothing after it" text, now as bytes, and adds an empty buffer in place of the missing-file path. A missing file is now the caller's concern, because the kit fails to read it before any decode starts.